The report tree lists folders in the report's own order, which is the order they were found or sorted by name. Nothing lets me see the biggest folders first. I want a View > Largest First toggle that orders every level of the tree view by size, largest on top. It must not alter the report itself, so saved text and the report's order stay the same. A folder that gets its size later should move to its place. Expansion and the current item should survive the switch. The choice should hold across a rescan and across a restart, and turning it off should bring back the normal order.

Today the window builds one TReportModel over tree_ and sets it straight on resultField. Every lookup between a view index and a report node goes through model_->NodeOf: the expanded and collapsed handlers, and the currentChanged handler that feeds tree_.SetSelected, UpdateNodeActions and the treemap root, while the NodeExpandedChanged relay hands the model's index straight to the view. So the view order is exactly the report order, and there is nowhere to put a different order without touching the report.

Sorting the report itself would be the obvious shortcut, since a Sort command already exists. But that rewrites the order that TextForm, saving and the name sort depend on. I'll put a size-ordered proxy, TLargestFirstModel, between the model and the view while the option is on, held in largest_. To avoid spreading "which model?" checks around, I'll route every lookup through two members, NodeAt and ViewIndexOf, that ask largest_ when it is set and model_ otherwise. These replace the old NodeOfView pair in the header. Swapping the view's model brings a new header and selection model, so the resize modes and the currentChanged connection move into a SetUpView helper that runs again after each swap. The NodeExpandedChanged relay has to map the source index through ViewIndexOf, because the view's indexes now belong to the proxy.

The edge cases are these. Expansion and the current item have to be carried across the toggle. A node added later that only then gets its size, via SetResult, must land in size order. Deleting it must leave the report's TextForm unchanged. Running Sort while Largest First is on should leave the view in size order, and so should a rescan. The checked state has to be saved and restored at start, so the restored tree comes up in size order. The report_bench tool reads indexes off the view, so it must use resultField->model() instead of model_, and a --toggle option lets it measure the cost with the option on.

The test builds the known folders: a at 53248 bytes with a2 larger than a1, c at 5000, and b at 100. It first checks the plain view order b, c, a. Then it turns on LargestFirst1 and expects a, c, b at the top level and a2, a1 under a. It also checks that top stays expanded and that a stays current. Next it adds a "big" node with a 200000 result and expects it first; after deleting it, it compares TextForm against the order saved before. It runs Sort1 and then a rescan and checks that the order holds after each. Then it exits, opens a new window and checks that the action is still checked and the restored tree is in size order. Finally it turns the option off and checks that the original order comes back. A small ViewChildren helper reads names through the view's own model and strips each label down to its last word.